The four cached registry-hive reads (FindKey, ReadValue, ReadValueNames, ReadSubkeyNames) each repeat the same sequence: check the read cache under its lock, lease a hive connection on a miss, load the answer, and store it only if the hive has not changed in the meantime. The copies have already begun to diverge in small ways, and any fix to the caching protocol has to be made four times. I want that protocol to exist once, shared by all four reads. Every caller-visible result must stay exactly as it is now, including the results when the hive cannot be opened.

Each of the four readers does the same thing today. It takes `Cache()`, locks `c.mutex`, and calls `c.Refresh()` to learn whether caching is allowed. On a hit in its own map (`keys`, `values`, `valueNames` or `subkeyNames`) it returns at once. On a miss it records `c.seen` as a stamp. Outside the lock it calls `Acquire()`, bails out if the lease is empty, loads from the hive, and passes the result to `StoreIfUnchanged(stamp, ...)`. The only real differences are which map is used, how the slot key is built, what the load call is, and how the cached type is turned into the caller's return type. That makes the shared part a clean fit for one helper.

I plan to write a function template parameterised on the map type and a load callable. It will take a pointer-to-member `Map ReadCache::*`, so each caller names its map as `&ReadCache::keys` and so on, with no wrapper per map. The mapped type stays whatever the map already holds: `optional<KeyId>`, `optional<HiveValue>`, or a vector of names. The helper returns `std::optional<mapped_type>`, where the outer nullopt means only "no hive could be leased". That keeps "hive unavailable" separate from "key or value absent", which the cache must remember as a real answer. Another option is a small class hierarchy or one virtual loader per map. That seems heavier than a template here, since all call sites are in this file.

The helper is a free function, not a member, so it calls `Hive::Acquire()` qualified. I still need to check that `Acquire` is static and that `StoreIfUnchanged` and `ReadCache` can be reached from that scope; if they are private, the helper needs a friend declaration or a private static member instead. The load lambda gets a `Hive&` through `*hive.get()`, so I should confirm what `HiveLease::get` returns.

Each caller then unwraps the result. FindKey uses `id ? *id : std::nullopt`, which keeps today's nullopt when the lease fails. ReadValue returns false when either the outer or the inner optional is empty. Otherwise it moves the value into `out`. ReadSubkeyNames returns an empty vector on a lease failure. ReadValueNames needs care. Today a cache hit copies only the first `min(max, size)` names, while a miss stores the full list and then truncates. With the helper, a hit copies the whole cached vector and then resizes it to `max`. The result is the same, though a hit now copies every cached name, including those past `max`, before the extra ones are dropped. I accept that for simpler code, and the cache still holds the full list, so later calls with a larger `max` are still served correctly.

The stamp rule must survive unchanged: nothing is stored unless `cacheable` was true. The write goes through `StoreIfUnchanged` with the stamp taken under the lock. The load has to stay outside the lock, as it is now. Lowering the slot key for FindKey, and building the `ValueSlot` key, now happen at the call site and are passed in. The normalised path is still what reaches `OpenKey`.

Tests should cover, for each reader, that a cache miss followed by a hit gives identical results. They should cover that absent keys and absent values are cached as absent and still report nullopt or false. They should check that a hive which cannot be leased gives nullopt, false, or an empty vector, and that nothing is stored in that case. ReadValueNames should truncate to `max` on both hit and miss, and a later call with a larger `max` should still return the full list. Finally, a change to the hive between the stamp and the store should keep the stale answer out of the cache.